The return-goods manage screen and the return-goods apply screen each build the same card head lines (order number link, owner, maker, dates, car model, VIN, approver) and the same first part columns (name, quantity, price with quality and picture badges, amount) by hand. The code is copied, including a private link colour and hover colour in each file. Any tweak to the shared card layout has to be made twice and can drift. The shared layout should live once in the common return-list base. Each screen should supply only what differs: the maker's caption and its column widths and badge positions.

Today TfrmReturngoodManage::setUpCards lays out its card band with about twenty cardLabel and cardImage calls. Its head lines are a purchase-order number styled as a link, with kLink colour, MouseHot, an orange hot colour, a pointing cursor and a "点击查看采购单详情" hint. Beside it sit the owner name, creator with caption, creation date, car type name (hot, with a pointing cursor), VIN, approver with "审批人：" and approval date. TfrmReturngoodsApply does exactly the same. The only difference is the creator caption: "接收人：" in one screen and "申请人：" in the other. Both files also define their own kLink, and the hot colour is written inline as QColor(255, 102, 0). The part block below the column heads is the same in each screen too, only with different numbers. Name, quantity, price and amount sit side by side from x = 6 at y = 88, and the two badges sit 24 below at their own left edges.

These blocks are pure copies. Both screens already derive from ReturnListBase, which has cardLabel, cardImage, headerCell and setUpCardBand. So I'll put a cardHeadLines(t, makerCaption) there and move kLink, plus a new kLinkHot for the orange, into the base's anonymous namespace next to the other card colours. Each screen then keeps only its own colours, like kResult and kNote in the manage screen.

For the part columns I'll pass widths, not rectangles. In both screens each left edge is the previous left plus the previous width: 6+150=156, 156+60=216, 216+84=300 in the manage screen, and 6+170=176, 176+64=240, 240+90=330 in the apply screen. So a small PartColumns struct with name, quantity, price and amount widths, filled with designated initialisers, reproduces the current positions exactly. The badges don't follow that rule. The manage screen has them at 226 and 262, the apply screen at 252 and 290, so they stay as explicit left edges in the struct. Forcing them into a formula would move pixels. The label heights (40 for the wrapping bold name, 20 for the rest), the centred alignment and the 24×24 badge size stay as they are.

The column-head tables and the screen-specific labels after the part block stay in each screen. The manage screen's problem/result text labels and the apply screen's purchase-status labels don't share a shape, so I leave them alone. I'll also add header comments for the two helpers next to the existing ones in the base class declaration.

To check this, a layout test for each screen would compare the card band's label and image specs before and after. It should cover rects, tags, ConstUserData2 captions, link colour, hot colour, cursor and hint. That pins down that both screens render the same cards as before, with only the maker caption differing between them.